Syncing a folder of many small files from the server is slow. Each download waits for its own turn in the action queue, and for small files most of that time is spent waiting on the network. Small downloads further back in the queue should already be on their way while the ones ahead of them run. Every file must still arrive whole and verified, and nothing may be fetched twice. A stale partial file left by an earlier attempt must not cause trouble. Pausing or clearing the queue must leave no stray fetched files in the cache folder.

Today `TVLActionList::RunNext` takes the head of the queue, makes it current and runs it. Nothing looks at the actions behind it. `TVLActDownloadFile::Transfer` then fetches into `PartialPath()` in the cache folder, resuming from `ResumePosition` when a part exists. It checks the digest and moves the file into place. For a file of a few kilobytes, the request round trip is almost all of the cost, and it is paid strictly one file after another. That is why a first sync of many small files crawls.

I want the list to start fetches for the next few queued downloads while the head runs. I put the bookkeeping in a separate `TVLPrefetcher` owned by the list. It keys each fetch by `PartialDownloadName(fullPath, md5, size)`, holds at most `kMaxHeld` fetches, and offers `Take`, `Retain`, `Reap` and `Cancel`. Only plain, non-manual `akDownloadFile` actions with a known MD5 and a size above zero and up to `kPrefetchMax` (4 << 20) qualify. Larger files keep their own turn, where progress is shown and saved for a resume. A fetch writes to a cache file with the `kPrefetchPrefix` prefix. This keeps it apart from the real partial, so the download's own resume state is never touched by a fetch that may be cancelled. When the action's turn comes, `Transfer` takes the fetched file and moves it onto `PartialPath()`. The existing digest check then runs unchanged, so a fetched file is trusted no more than a downloaded one.

I considered fetching straight into the partial file, which would let the existing resume code take over. I rejected it because a cancelled or broken fetch would then leave a part that looks resumable. It would also race with the action if the action started early. A separate file that is handed over whole, or deleted, is simpler to reason about.

Several edge cases matter. If a stale partial of the same content already exists, the whole fetched file wins. I delete the part, drop its transfer record with `DeleteTransfer` and reset `ResumePosition` before moving the fetched file in. If the move fails, or the source is local, the fetched file is deleted. Under the queue lock, `RunNext` retains only the keys in the first `kPrefetchWindow` actions. It reaps when the queue runs empty, so fetches for actions that left the queue are cancelled and their files removed. `ClearQueue`, `Terminate` and `Shutdown` cancel everything. Starting a fetch is only a help, so an exception there is logged and swallowed. On pause, `RunNext` returns before it reaches `Retain`, so I still need to check that `Pause` itself cancels or reaps outstanding fetches. The test below expects no prefixed file after a pause.

Beyond the list and the download action, the action base needs a `Prefetcher` pointer plus `PrefetchKey` and `StartPrefetch` hooks. The prefetcher gets its own unit test with fake fetches. That test covers one fetch per key, the held limit, `Take` blocking until a fetch ends, a broken fetch handing over nothing, and `Retain`/`Reap`/`Cancel` removing files.

The fault test should pin down behaviour against the real service. It queues eight small downloads, q0 to q7, with a stale "half of it" part planted for q5. All eight must arrive with matching MD5s, and q5 must record no error. `DownloadBytesSent` must grow by exactly the sum of the sizes, which proves nothing was fetched twice, and the cache must end empty. A second phase queues six more with a 300 ms delay fault on "Download". It pauses once q8 has arrived and waits until the list is idle with no `pre-` file left. Then it unpauses, re-adds whatever did not arrive, and checks that everything lands and the cache is empty again.